In the end-to-end tests that run the app on PulseAudio, the guard after starting a session does not work. When a measurement is wrapped so it can be retried after a machine stall, a failure while starting the session is held back, and the test does not see it. The test then goes on with a broken session and piles up misleading follow-on failures. The guards should stop a run as soon as it has failed, including a run that may be retried. Setup that belongs to the whole test should also happen only once, not on every retry.

The tests in this file wrap each measurement in `measured([&] { ... })`, and that probably goes through `judged_with_the_machine_running`. That helper runs `measure` under a `ScopedFakeTestPartResultReporter` set to `INTERCEPT_ONLY_CURRENT_THREAD`, which collects failures into a local `TestPartResultArray`. That way a run spoiled by a stall can be told and taken again without counting. Inside the lambda, the tests guard with `ASSERT_FALSE(HasFailure())` right after `run_on`, or with `if (HasFailure()) return;` at the top of the speaker/microphone test.

The cause is that `HasFailure()` only asks gtest's real record for the test. Failures that the fake reporter intercepts never reach that record while the run is going on. So if `run_on` fails an assertion, for example because the app would not start or the rig did not connect, the guard passes anyway. The body then calls `finish`, reads `app.out` and the rig file, and computes latencies on nothing. Those follow-on failures hide the real one, and they also cost time on every retry.

The fix is a small helper next to `judged_with_the_machine_running` that looks at both places. I am calling it `testing::failed_so_far()`. It returns true if `::testing::Test::HasFailure()` is true. Otherwise it walks the results array of the run in progress and returns true if any entry there `failed()`. The helper learns about that array through a thread-local pointer, `detail::run_results`. The runner sets the pointer just before calling `measure()` and clears it right after. I make it thread-local because the interception is also per-thread. Failures raised on other threads still go to the real reporter, so `HasFailure()` already sees them. Outside any judged run the pointer is null, and the helper acts exactly like `HasFailure()`. Passing a flag into every lambda would also work, but it would touch each `measured` signature. A thread-local keeps the call sites a one-word swap, and the runner's comment can say that `failed_so_far()` is the thing to use inside `measure`.

One edge case is an `ASSERT_*` that fails inside the lambda. It only returns from the lambda, so control comes back to the runner and the pointer is reset before the next run or the judgement. Another edge case is that the array lives inside the runner's per-run scope. The pointer must not outlive that scope, which the reset just after `measure()` ensures. Whether stray exceptions out of `measure` need the same care probably still needs a look.

In this file, every `HasFailure()` guard inside a `measured` block becomes `testing::failed_so_far()`. That covers the recorded-speech test, both sessions of the low-latency test, the harmonic-tone test, the held-window test, and the microphone test, both at its top and after each `run_on`. While doing this I also noticed that `TwoSecondsOfAHeldUpWindowLoseNoBlock` pushes `SQUEAKBOX_HOLD_WINDOW=4000:2000` onto `app_environment` inside the retried lambda. Every retry would probably append it again. It is setup for the whole test, so I move it, with its comment, in front of `measured`.

A test of the helper itself should check two things. Inside `judged_with_the_machine_running`, a failure reported on the measuring thread makes `failed_so_far()` true before the run ends, even though `HasFailure()` is still false. Outside such a run, or after it ends, the helper agrees with `HasFailure()`.